A C++ exception thrown out of a guarded body goes straight past the fault guard. Every entry point then has to add its own try/catch, as the worker thread procedure does now. The guard should catch C++ exceptions too, log their text, report them like a fault and return the failure value. Entry points would then need no per-site handlers.

Right now CWorker::ThreadProc wraps job_ in PL_GUARD_VOID, and inside that lambda it has its own try/catch. That catch logs std::exception::what() or an "unknown exception" line at level 1. It is needed because pldSehRun restores the registration record and then rethrows any C++ exception. The SEH guard only covers hardware faults. Other entry points probably have the same gap or lack the catch entirely. Once pldSehRun catches std::exception and everything else itself, it can log the text, unlink its record, and report the exception code MSVC uses for C++ exceptions. Then the local try/catch here is redundant, and the worker reduces to a one-line guard. I considered keeping the per-site catches instead, but every new entry point would need to repeat them.

For the worker, the log wording changes from "CWorker: exception in a job" to the guard's generic message followed by the fault report line. Also, <exception> no longer belongs here. It moves to the guard source. The guard tests should drop the old pass-through test. In its place, a test should pin down that std::bad_alloc and a thrown int each produce two log lines: the exception text, then the report line. It should also check that the body's destructors run, the failure value comes back, and a later guarded fault is still caught.